When a time server host is entered with stray spaces around it, for example pasted from somewhere, the time sync tries to connect to the padded name and fails. A host that is only whitespace also passes the check and starts a doomed connection. Surrounding whitespace should be ignored, and a blank host should be rejected at once, the same as an empty one.

Right now TimeSyncer::sync fails early only when config.host is literally empty or the port is outside 1 to 65535. Otherwise it hands config.host unchanged to QTcpSocket::connectToHost. A value like " time.example " therefore goes to the resolver with its spaces, and a string of only spaces gets past the guard and starts a connection that then has to fail through the error or timeout path. The mail-checking and sending paths are getting the same handling, and this class should behave the same way.

The simplest fix is to trim the host in both places: in the emptiness check and in the connectToHost call. I am not rewriting the stored config, so the user's settings stay as they are. Inner whitespace is left alone and still fails the way it does now. Tests should check that a whitespace-only host finishes with false through the queued call without ever opening a socket, and that a padded host connects to the trimmed name.